When the app is told to quit by a signal, closing the main window can open a new dialog, for example one reporting that the settings file cannot be written. That dialog then waits for the user, so the app hangs instead of exiting. A signal should end the program promptly, even if closing raises a dialog.

On a byte from the signal pipe, the handler sets `signalled`. It then closes each modal widget returned by `QApplication::activeModalWidget()` and calls `window.CloseWithoutAsking()`. Only after that does it call `QCoreApplication::exit(0)`. The trouble is that `CloseWithoutAsking` can itself open a message box, such as when saving settings fails. That box starts its own event loop before any exit has been requested, so it sits waiting for input and the process never finishes. The modal-closing loop cannot help, because it has already run by then.

The fix is to call `QCoreApplication::exit(0)` first. My understanding of Qt is that this tells every running event loop, and any loop that starts afterwards, to return at once. That way a dialog raised during closing exits immediately instead of blocking. Closing the existing modals and the window still happens after that, in the same order as now. I'll also reword the comment to explain why the order matters. For a test, I'd have settings saving fail, send the signal, and check that the process exits without any user input.